The sources wrap lines at about 100 columns in some files and up to about 120 in others. Trailing comments sit two spaces after the code in some places and one space in others. Hand-made breaks like these make every later change noisier and make review harder. The whole project should be reformatted to one consistent style, with a longer column limit and a single space before trailing comments. Behaviour must stay exactly the same, so that the formatting churn happens once, in isolation, and later diffs contain only real changes.

In this file, PropertyGetPopupMenuInfo and PropertyPopupMenuSelect have their parameter lists broken earlier than needed. The copy of the input node name into current is split after its if condition, though it fits on one line at the wider limit. Other parts of the project are inconsistent in the same way. The FourCharCode return expression, the GetHelpStringProc and popup-menu proc aliases, CopyHelpString's declaration and the test tables in the fake-host tests all wrap at the narrower width. Trailing comments such as the one on mLoaded put two spaces before the slashes. Nothing is functionally wrong. The mix simply shows that files were formatted by hand or by differing settings.

I want to apply one formatter configuration across every file in a single pass instead of fixing lines piecemeal. That means a column limit near 120, parameters packed onto as few continuation lines as fit while keeping alignment to the opening parenthesis, short single-statement ifs allowed on one line, and one space before trailing comments. The header declarations of the popup-menu functions have to be reflowed together with their definitions so the two still read identically. Probably the proc typedefs in the host header should follow too. Brace-initialiser tables in the tests get packed into aligned columns, which the formatter does on its own. I should check that the reflow leaves the other declarations alone where they already fit, like PropertyPopupMenuSelect's prototype.

Since only whitespace and line breaks move, no tokens should change. A build and the existing test suite, including the help-copy boundary cases and the CopyText cases, should pass unchanged. A useful check is that running the formatter a second time produces no further changes. Adding a format check to CI would keep the style from drifting again.